On the small 240×320 screen, some dialogs lose space they cannot spare. The Digital Delays dialog clips the slider labels ("Input Delay", "Surround Delay") in some translations. The Copy EQ dialog's two group boxes sit too far apart, and every dialog keeps the default layout margins around its content, which wastes pixels. On this screen, dialogs should use the available width well and show every label in full in every supported language, without cutting text off.

FitToSmallScreen already bounds each dialog's minimum size to the room the frame offers and raises every QPushButton to finger height. It does not touch the dialog's layout margins, so the style's default margins remain and take width and height that the content needs on a 240-pixel screen. I can add this in one place: if the dialog has a layout, I set its contents margins to a small fixed value, kDialogMargin of 5. That way every dialog that passes through this function benefits, and I do not have to adjust margins in each constructor.

In CDlgDigitalDelays, both PanelSliders get setFixedWidth(90). That is too narrow for the label in some languages. The two sliders sit side by side, so two of them at 112 pixels plus the small margins still fit within kSmallWidth of 240. I give the width a name, kDelaySliderWidth, with a comment explaining where the value comes from, so it does not look arbitrary. I keep it a fixed width and do not derive it from font metrics at runtime, because the layout on this screen should stay predictable. In CDlgCopyEQ I tighten the spacing of the columns layout to 3 so the two group boxes leave more room for their contents.

The format setup panel needs a similar fix for translations, using scroll bars and smaller radio text, so these changes belong together. A test should check that the delays dialog, after it passes through FitToSmallScreen, is no wider than 240 pixels. It should also check that each slider label's text width fits within 112 pixels for every shipped translation, and that the dialog layout's margins equal 5 afterwards.